When TMPDIR points at something unusable, such as a regular file or a missing path, a temporary directory comes back empty and the run falls back to the installer's own directory, where it can overwrite vendor files and leave downloads behind. A stale TMPDIR should instead fall back to /tmp, giving an owner-only directory that is cleaned up afterwards.

Today a TempDir built while TMPDIR names a file returns "" from getDir(). The test pins only that, and that the file keeps its contents. The empty path probably makes the driver work in the installer's directory. That is where unzip -o would overwrite the vendor's files and where an InstallAgent.zip download could stay behind, so the next run takes it for a shipped agent. A read-only installer directory also makes such a run fail outright. The fallback the code suggests, the installer's directory, is the thing to drop. Failing outright would also be worse than using /tmp. So when TMPDIR is unusable, TempDir should create its directory under /tmp as usual.

The test should loop over both a regular file and a missing path as TMPDIR. For each, it checks that the directory starts with "/tmp/qz", has mode 0700, and is gone once the TempDir goes out of scope. It also checks that the file still reads "x" and that the scratch directory holds nothing but "file". Other tests probably need updating too. The shipped-road and reliability tests expect /tmp, and the read-only-installer case now succeeds.